Under keyed draws, checks of different requests run side by side, but every rule visit still takes one mutex over the keyed draw counts, and every visit bumps one shared atomic visits counter. Concurrent checks therefore contend on each rule. They should scale across threads while the replay numbering and the counts stay exact.

Today `draw_source::visit` hashes the rule, path and operation into one key. It then locks `set_.draw_mutex` and increments a count in an unordered map. Once `MAX_DRAW_KEYS` keys exist, later keys fall back to `SHARED_DRAW_COUNTS` hashed counters. On top of that, each rule's `visits` is a single atomic that every thread bumps on every check. With many threads, both the lock and the shared counter line serialize checks. I am moving the keyed counts into a structure that finds a per-path, per-operation block once per check and hands out numbers without a global lock. Visits become a striped counter that each thread adds to in its own stripe.

In `check_state`, I look up the thread's stripe once in the constructor, so the walk over the rules does not repeat the lookup. The edge cases are these: concurrent visits to the same key must still get distinct numbers from 0 to n−1, and past the exact-key limit the fallback must give the same numbers as the old map. Tests should pin down both of those, along with a visits total that equals threads times checks.